The measurements (math functions over the channels) need to read the recorded history that the fast thread writes into the cyclic table. Today the only way to read that table is the chart's consumer read, which moves the chart's read position. Measurements must be able to see all of the valid history, oldest first, without taking entries away from the chart.

Today cyc_lire_nouvelles is the only reader of TabCyclique. It returns what has arrived since the last call and advances the read position. If the measurement code called it, the chart would lose those entries, so I need a separate read that leaves the read position alone. Like the existing reader, it should load cyc_published with acquire and cyc_base, then copy each of the kMotsCyc words of an entry with relaxed loads. I take at most len − 1 entries, because the slot of the next entry may be written while I copy. I also cap the count at max, keeping the newest entries, and return them oldest first.

After the copy, an acquire fence and then a read of cyc_started tell me how far the writer has gone. Any entry older than started − len may have been overwritten during the copy, so I drop those from the front with memmove. If cyc_base changed, a reset happened in the meantime and I return 0. I also return 0 when there is nothing published or max < 1. A test should check four things: the pending count from cyc_en_attente does not change across a call; entries come back in order and limited by max; at most len − 1 entries come back after the table wraps; and the call works right after cyc_reset_for_test. The header comment also needs this function described.